When spiffs-cli opens the serial port more than once in a session, for example after resetting the device, the trace it records restarts its clock at each opening. The emulator cannot read such a trace. It either stops with "the time goes back", or it runs every record into one long list, so exchanges from different openings get mixed together. The emulator should read traces that span several port openings, and each time the line is opened again it should replay what happened on that opening. This matters because multi-connection sessions are common and should be replayable.

Today `ReplayTrace::parse` checks the header line and collects every record in the file into one vector. It requires each record's time to be no earlier than `lastUs`, which carries across the whole file. At the end, `build` folds the records into a single `trace->opening` and a single `trace->exchanges`. The model behind this is one port opening per trace on one continuous clock.

A session that reopens the port breaks that model. The recorder marks each new opening with a line starting "# port ", and from there the times start again near zero. The monotonic check then rejects the first record after the reopen. Even without that check, `build` would be wrong: replies before the new opening's first request would land in the previous exchange instead of becoming that connection's opening bytes. The engine needs separate units, each with its own opening and exchanges, so it can switch units when the line opens again. Adjusting offsets inside one flat list would not give it that.

My plan is to split the trace into connections at "# port " lines. `parse` starts with one empty `ReplayTrace::Connection`. On a port line it builds the records gathered so far into the current connection, adds a new connection, clears the records, records the line number and resets `lastUs` to 0. `build` then works on one connection instead of the whole trace, and the final call goes to the last connection. Header checking and the first-line parsing of a record move into `readHeader` and `readRecordStart`. That keeps the loop small enough to follow now that it has a second state change. The error texts stay word for word.

Several edge cases need care. A port line before any record must not create an empty first connection, so the new connection is appended only when records are non-empty. A port line that comes first still sets the existing connection's `line`. Several port lines in a row with nothing between them therefore collapse into one connection, and the last one's line number is kept. A port line is treated as a split only when no record is still collecting continuation bytes (`open.bytes.size() == open.count`). Otherwise it falls through to the ordinary comment skip, so it cannot cut a multi-line record in half. A port line at the very end leaves a trailing connection with no exchanges. That seems acceptable, though the engine's handling of it still needs a look. The unfinished-record error at end of file stays as it is. Since `parse` now appends to `trace->connections`, callers should probably pass a fresh trace, and that is worth checking.

Other code has to move with this. `ReplayTrace` gains a list of connections in place of the top-level opening and exchanges. `ReplayEngine` has to index its requests per connection, and on each `lineOpened` it should switch to the next connection, staying on the last one once they run out. It also needs a fallback empty connection for a trace that somehow has none. The test helper that describes a trace must walk the connections and separate them in its output.

Tests should pin down several behaviours. A port line before the first record must not start a second connection. Two connections whose times restart must parse into two units with their own openings and reply offsets. Time going back inside one connection must still be an error. A "# port " line in the middle of a multi-byte record must be read as a comment. Through the engine, the second opening of the line must replay the second connection's bytes.